The lock-wait and deadlock booking tests repeat the same two things: the step where a second client takes the boards' rows (PostgreSQL) or the write lock (SQLite), and the check that nothing of the kitchen booking reached the database. The copies have drifted apart. Only the bounded-wait test checks that the remainder count stays at 3; the window-cancel and lock-order deadlock tests leave it out. I want one shared way to set up the blocking client and one shared "nothing booked" check, so all three tests check the same things and stay in step as they change.

Three tests in DatabaseBookingTest set up a second client, OtherProgram, to block the booking. Two of them hold the lock with inline code. They send "BEGIN IMMEDIATE" on SQLite or "BEGIN" on PostgreSQL. On PostgreSQL they also run SELECT … FOR UPDATE on "Platten" and read pg_backend_pid(), and on SQLite the pid is 0. After the booking is refused, the tests check the result by hand. They check that "Verbucht" is not set on the order header, that SPAN19's "Bestand2" is still 7, and that GRIFF's "Bestand" is still 80. Only the bounded-wait test also checks that "Rest" still has 3 rows. The window-cancel test and the lock-order deadlock test skip that count, and the deadlock test runs its checks through a fresh connection named after.

The leftover-piece count is a real part of "nothing booked". A refused booking that still wrote remainders would pass two of the three tests. This gap comes from copy and paste, not from a deliberate choice, so one shared check is the right fix rather than patching each copy.

I'll add a helper to the fixture that takes the blocking client and returns the pid. Because it returns an int, gtest's ASSERT_* macros can't be used inside it, since they need a void function. So the helper uses EXPECT_TRUE with other.error() as context, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: if the lock can't be taken, the test stops before it waits against nothing. I could make the helper void and pass the pid out through a parameter instead, but returning the pid reads more naturally at the call site, and the HasFailure guard is the usual gtest idiom. On SQLite the helper returns 0 straight after BEGIN IMMEDIATE, which matches the old `server ? … : 0`.

The nothing-booked check becomes a static helper that takes an OtherProgram&. It doesn't depend on the fixture instance: Order() is reached through the same call the tests already use, and the queries go through whichever connection is passed in. That lets the deadlock test pass its after connection and the lock tests pass other. The helper covers all four checks, including the "Rest" count of 3, so the two tests that lacked it now check it. In the deadlock test, the "Lieferant" check for "anderes Programm" is specific to that test and stays inline, now ahead of the shared block.

Edge cases need a check. The bounded-wait test goes on to release the lock and book the same order, so the helper must only read and must not roll anything back, and it doesn't. The `server` local in those tests is probably still used further down, for example for the pid-related expectations, so I'll keep it rather than drop it blindly. For the deadlock case I should confirm that the other client's transaction leaves "Rest" alone, so that 3 is the right expected count there too. It probably is, since that client only touches the handles and boards.

No production code changes. The tests should still pin down, on both backends, that a refused or cancelled booking leaves stock, articles, remainders and the order flag untouched. They should also still report the blocking client's pid where the server has one. After the change, any future tightening of "nothing booked" happens in one place.